The header comment in the test proxy helper has one line that runs far past the project's line-length limit, and neighbouring files have similar formatter drift in include order and line wrapping. Bring them back in line with the formatter so that future format checks produce no noise.

The header comment describing the proxy front ends (SOCKS 4/4a, SOCKS 5, and the HTTP proxy with CONNECT and Basic authentication) has a second line that carries the whole HTTP-proxy clause plus "Each records the handshake of every connection and then". That makes it much longer than the lines around it. The following lines are uneven. I rewrap the paragraph to the column limit and keep the wording exactly as it is. The sentence about targets having to be on 127.0.0.0/8 or "localhost", and other targets being refused, must read the same. Only the line breaks move.

This is formatting-only cleanup, so the other formatter drift goes in with it. I sort the climits include before gtest. I rejoin the Socks5Login signature onto one line. I move the EXPECT_EQ diagnostic stream so it starts on its own line. Nothing changes behaviour, so no new test is needed. The existing proxy tests should still build and pass, and running the formatter again should report no changes.